A page script that never ends, or that allocates until the script heap is exhausted, should not take down the app or hold up the other web views. Today this case is not pinned down, and a hostile or buggy page could hang evaluateJavaScript or break every web view in the process. What is wanted: such a script fails only its own evaluation, with the usual HWVEvaluateJavaScriptError reply. After a timeout the same page still runs later scripts. After the heap is exhausted, that page's later calls each fail with the same error instead of hanging. Any other web view keeps evaluating normally.

The existing page tests cover user scripts and message handlers on the happy path. Nothing says what evaluateJavaScript answers when a script runs away, either in time or in memory. A runaway script should not block the channel reply or leak into other web views, and the Dart side should get a normal error reply. I want a test that fixes this from the outside, through the same channel calls a Flutter app makes. The page also gets ten script message handlers first. That way it probably has its bridge objects installed while the heap fills, and recovery has to work with them in place.

For the time case, I lower the page's script budget to 50 milliseconds through WebViewControls::setScriptTimeBudget, so the test does not depend on a real-world timeout. Then I check that "while (true) {}" comes back as a three-field error list whose code is HWVEvaluateJavaScriptError. I don't pin the message text, because the exact wording of an interrupt or out-of-memory message is not something callers should depend on. I then raise the budget back to 60 seconds and check that a plain string expression on the same page still evaluates. This shows that an interrupted script does not leave the page unusable.

The memory case is harsher. The script keeps allocating and holding everything in a global array, halving its allocation size each time an allocation fails until even one-byte allocations fail, and then asks for one more large block. That call must fail with the same error. Because the global keeps the heap full, I expect even "1" to fail afterwards. So I check three further calls, each failing with its own error rather than hanging or crashing. Isolation is the last part: a fresh configuration and a second NSViewWKWebView must evaluate "6 * 7" to 42. This proves each web view has its own page and heap, and one exhausted heap does not poison the rest.